The run tests cover the happy path, a source that cannot be opened, and Stop during a run. Two failure paths have no coverage. In the first, the engine fails one task part-way: the other task should still finish, and the user should see the engine's own message in a warning. In the second, the engine refuses every segment before any task starts: nothing should be queued, listed, written or announced, and the window should go back to idle. Both are easy to break without noticing. Also, the frame-rate rounding checks in the rules test no longer fit how the source rate is now worked out.

This file drives the real main window through btnStartxClick with scripted prompts. It checks FOutFileList, the lvfiles progress column, ProgressBar1, the idle buttons and the prompt texts. Every failing case in it is about the source: an unreadable input, or a user Stop. There is no case where the engine itself fails a task that has already started, and none where it rejects a segment while the task is being built. Those are the two paths where the window's bookkeeping is most likely to go wrong. The end-of-task handler has to tell a failure from success, and the start command has to cope with ending up with no tasks at all.

For the first case I want a failure that is certain and portable. My plan is to create a directory at the exact path where the first task's output would go, FOut plus "run_a_New.mp4". The engine cannot open a file there even when running as root, so file permissions are not a reliable way to do this and a directory is. I use two 2-second clips, one segment each, with thread mode off and one thread, so the order is fixed. The test should pin down several things. FOutFileList has two entries, and the first one keeps the expected name but is not Produced. The second is Produced, and probeDuration shows it is longer than 0.5 s. Row 0 of lvfiles is not at "100%" while row 1 is. Exactly two prompts are shown: a Warning whose text mentions run_a_New.mp4, which proves the engine's own message reaches the user, and then the usual success message. After that the buttons are idle and the progress bar is back at 0. Whether the success message should still appear after a partial failure is a policy question. I am recording what the code does now, and a reader can see it in the test.

For the second case I make the engine refuse the filter graph for each segment. The easiest way through the real UI is a watermark. I set WatermarkPosition on the option form to index 1 and point ctx.values.watermarkPath at a file that does not exist, "fehlt.png", inside the test folder. That needs the RadioGroup header included. The segments have different lengths so they cannot be mistaken for each other.

The expected result is that the log holds "***Cannot do convert, error: " exactly twice and never "***File has been added to convert list.". Beyond that, nothing should have been created: no lvfiles rows, an empty Concat_ListBox, an empty FOutFileList, and a Convert_Grid that still has only its header row. I also save the header's cells 1 and 2 before the run and compare them afterwards, because with zero tasks the start command might overwrite the header text. Since the button may come back asynchronously, I wait for Start_AdvGlowButton with QTRY and a 10 s timeout before checking that the buttons are idle. The test should also check that TasksCount is 0, that no prompt was shown, and that FOut contains no files.

The rules test still calls wholeFrameRate, with cases for 30000/1001, 25/2 and 0/0. The source frame rate now comes either from the description or from the stream's own numerator and denominator, and the add-videos tests exercise that directly. So I take these three checks out here. Whether the helper is deleted or kept elsewhere still needs checking, so the build does not depend on a symbol that may be gone.

Finally, I update the file's opening comment so it mentions an engine-failed task and refused segments among the cases it covers.